Several test sources no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring column declarations are not aligned. Long QTest::newRow data rows and call arguments are wrapped inconsistently. Because of this, running the formatter over the tests produces unrelated churn in whatever change touches them next, and review diffs get noisy. I want these test files to read exactly as the formatter would leave them. No test data, expectation or behaviour should change.

The reportedFromJournals test builds its final argument list for runInProcess on one over-long line. Just above it, the trailing comments on the addColumn declarations for "shards" and "merged" don't line up with the ones for "recording" and "reporting". Further down, the rows about --output, --summary and --merge naming clashing files mix styles: some wrap before the first <<, others keep the QStringList on the newRow line and push the expected message to a hanging indent far to the right. The sibling test files show the same pattern: long QCOMPARE calls, a split string literal, and data rows that are either crammed onto one line or wrapped by hand. None of it is wrong, but it is not what the project's formatter produces, so the next touch to these files would reformat them anyway.

I'd rather apply the formatter's own output wholesale than hand-tune each line to some house taste. Handwork would drift again at the next run, while formatter output is stable. The price is a few layouts that look odd to a person, such as the percent-decoding rows that put each string operand on its own line, or the "other control characters" literal wrapping at its concatenation point. I accept those because fighting the tool line by line defeats the purpose.

The thing to watch is that only whitespace and line breaks move. The string "a\x01\x1b" "b\x7f" is two adjacent literals. Splitting them across lines keeps the same bytes, and the hex escape still ends at the literal boundary, as it did before. Every QStringList, every expected QByteArray message and every row name has to stay character-for-character the same. The operands to runInProcess must stay in the same order, with reporting, then journals, then the --valid/--invalid pair and the list.

No new test is needed. The check is that the suites compile and pass as before, with the same row names and counts. Running the formatter again over these files should leave them unchanged. Other test files not covered here probably need the same pass, and they are worth a look so the whole tree settles at once.